When the disk fills up, the timer diagnostics log can end up with a half-written record. That breaks the one-JSON-object-per-line format for anyone reading the log. A line that does not fit should be dropped whole, never torn, and logging should resume once there is room again.

Right now `TimerDiagnosticsLogger::write` opens the existing log with `QIODevice::Append` and calls `file.write(line)` without checking how many bytes landed. On a full disk, part of the record can stay at the end of the file. Every later line then follows a broken fragment. Only a write that finds no existing file goes through `QSaveFile`, which keeps an atomic replace for a brand-new file and nothing else. `QSaveFile` is the wrong tool for appends, because rewriting the whole log for each line would be wasteful. The preferences store is moving its own writes into shared helpers, so I'll add an append helper next to `writeFileAtomically`. It should leave the file exactly as it was when the full line can't be written, probably by rolling back to the earlier size. The logger then calls it for both the new-file and existing-file cases and ignores the result, with a comment saying a dropped line is the expected outcome.

The test should log "before", cap file size a little above that size, and log two countdown ticks. The file must come back byte-for-byte unchanged. After the cap lifts, one more "after" log should give exactly two lines, the second one parsing as "after".